The main window finds its own controls by object-name string lookups at run time, for example the Stop button in the status refresh and the current-record labels in the record info. A renamed or missing widget then fails without a sound, or crashes on a null pointer. The status and record-info code should reach these controls through references the compiler checks, so that a wrong name is caught at build time.

Right now RefreshStatus looks up Button_StopRecord with findChild on each call that finds it recording or resuming, and skips the enable when the lookup fails. ShowRecordInfo uses a small lambda that calls findChild<QLabel*> for each of the five value labels and then calls setText without any null check. So a missing label crashes, a missing button does nothing, and a typo in either string compiles fine. The other files in this piece of work switch to an FControls structure that the UI builder fills in, split into Record, Settings, Journal and Menu pages. I'll use FControls.Record here too: the Stop button directly, and a const reference to the record page for the labels.

I'm not keeping the null guard on the button. Once the builder always creates these members, the pointers are set for the whole life of the window, and the other call sites in this work drop their guards too. The builder still has to assign every member I use, including the five labels and Button_StopRecord, and that needs a check, because a member left null would now crash where the old lookup failed quietly. A test should build the window and confirm that each FControls.Record pointer is non-null and still carries its expected objectName, since shortcut handling and saved state may still look widgets up by name. It should also confirm that Stop turns enabled while the recorder is resuming.